The serialisation tests name their local helpers with very generic words: the parameter test and the circuit test each have their own `write` and `read`, with different signatures. When test sources are compiled together, for example in a combined or unity-style build, these helpers collide or overload each other confusingly. They also sit close to the C library's `read` and `write`. I want the parameter serializer tests to keep exactly the same checks and byte expectations, but with helper names that say what they handle. That way the test sources can share a translation unit without clashes or ambiguity.

In the parameter serializer test, `write` takes a `Symb::Parameter`, serializes it with `ParameterSerializer::serialize` into a `schema::Parameter`, and returns `SerializeAsString()`. `read` parses a byte string into a `schema::Parameter`, with `EXPECT_TRUE` on the parse result, and hands it to `ParameterSerializer::deserialize`. Every test in the file goes through at least one of these two helpers: the fixed-value, named-value, variable and anonymous cases, the parameterised `ParameterReading` suite, and the refusal of expressions. The circuit serialization test has its own `write` and `read` with the same names. One `read` takes a byte string and another takes a `schema::Circuit`.

The trouble is the bare names. If these sources end up in one translation unit, which a unity build does, then `read(const std::string&)` exists twice with different return types. That cannot compile, because overloads cannot differ by return type alone. Even when it does compile, a call such as `read(from_hex(...))` depends on which file's helper is in scope. Names like `read` and `write` can also be confused with the POSIX functions of the same name. The sibling changes point the same way: explicit `using Circuit::...` in place of `using namespace Circuit`, shared `var` and `variable_ps` helpers in `circuit_test`, a shared `same_bits` helper, and renames such as `manager_symbol_names` and `FidelityRefusalCase`. All of this probably serves the same goal of collision-free test sources.

I could put each helper in a uniquely named namespace, or move one shared read/write pair into a support header. The serializers have different input and output types, though, so one generic helper would need templates or overloads. That brings back the ambiguity I am trying to remove. Renaming to `write_parameter` and `read_parameter` is the smallest change, and the type now shows at every call site. In the circuit test, `write_circuit` and `read_circuit` mirror this, and its two `read_circuit` overloads take different argument types, so they stay distinct.

The tests themselves must not change. The hex expectations stay as they are: "09 00 00 00 00 00 00 E0 3F" for a fixed value, "09 00 00 00 00 00 00 E0 3F 22 01 78" for a named value, and "12 01 78 22 01 78" for a variable. The anonymous case still checks that `symbol` and `name` in the message equal the parameter's generated name. The refusal test still expects the message "Symbolic expression deserialization has not been implemented yet" for the three expression payloads. `read_parameter` keeps its `EXPECT_TRUE` on parsing, so a bad payload still fails loudly.

No new test is needed, since this is a rename. What matters is that every call site is updated, including the lambda in the refusal test and the `TEST_P` body, and that the suite still passes unchanged. I also need to check the rest of this file and the other serialisation tests for remaining bare `read` or `write` calls that would now resolve to something else, such as a C library function.